Today the contest outline only offers per-contest views: cross-check, a contest's result list, and a log's check report. There is no way to see the year's standings across everything that has been imported. I want a "year result" window reachable from the contest menu, with its own shortcut. It should be usable from the screenshot tooling like the other windows, and it should close together with them when the batch is dropped.

TfrmImport already owns several kinds of cross-check windows. Results and cross-check windows are kept in maps keyed by the contest node, and report windows in a map keyed by the log. Each is held as a QPointer so it can be deleted in CloseCrossCheckWindows. Season standings cover the whole import, not one contest, so I keep a single QPointer<TfrmSeason> SeasonWindow_ instead of a map. OpenSeason() takes no node and returns the window so callers can position it, the same way OpenResults does. I forward-declare TfrmSeason next to the other window classes. actSeason_ goes into the outline menu through the existing add helper, with Ctrl+Shift+R beside Ctrl+R for results. A separate BuildSeasonAction hooks up its triggered handler, so BuildCrossCheckActions does not grow further.

Visibility follows the contest actions: the action shows when no node is selected or a contest is selected, and it is enabled only on a contest. Unlike results, it does not require a dated caption. CloseCrossCheckWindows must also delete the season window, because it depends on the batch's cross-check data. The screenshot driver needs a "season" case that calls OpenSeason. A test should check that the action is enabled and visible on the right outline nodes. It should also check that OpenSeason reuses one window rather than stacking new ones, though that depends on how I write OpenSeason. Finally, it should check that closing the batch leaves SeasonWindow_ null.